The main window's minimum width is fixed at 1150 pixels. When the top bar shows more or wider groups, they can need more room than that, so at the narrowest size the groups overlap and hide one another. The window should never get narrower than the currently shown top bar needs. A second problem: when no maker's address is known, the settings footer shows an empty link, and activating it tries to open an empty address. With no address, the footer should stay blank and nothing should open.

Right now the constructor calls resize(1150, 753) and setMinimumSize(1150, 600), and nothing changes those limits afterwards. The pages lie on m_root, and the top bar's groups change with the page and state. The root's minimumSizeHint can therefore grow past 1150, but the window still lets the user shrink to 1150, and the groups overlap. The window needs to follow the root's real minimum width. Setting it once in the constructor isn't enough, because what is shown changes later. Layouts post QEvent::LayoutRequest whenever their hints change, so I'll override event() in MainWindow. On that event I'll set the minimum width to the larger of the fixed floor and m_root->minimumSizeHint().width(). I'll keep the 1150×600 floor as a named size so the constructor and the override use the same value. I'll call setMinimumWidth only when the value actually changes, so I don't trigger more layout churn. The height minimum stays where it is.

event() can run before m_root exists, because the base constructor and setCentralWidget can post events first. So in the header m_root has to start as nullptr, and the override has to check it. The header also needs the override declared, and std::max needs <algorithm>.

For the footer, Organization::makerAddress can probably return an empty string. Today Label84 then gets an empty anchor, and openMakerPage passes an empty QUrl to QDesktopServices. I'll guard both places on isEmpty(), so the label is left alone and nothing opens. A test should check that the window's minimum width never drops below 1150 and rises when the root's hint goes above it. It should also check that with no address the label isn't set and no URL opens.